The live dry-run check in the SQL editor cannot be interrupted. If a script's check never finishes, for example a recursive count with no end, it keeps the shared worker busy. Newer checks wait behind it, and closing the editor or the main window does not end it. A newer check, or closing the view, should stop the running dry run at once so the next check can start without delay.

Today every editor sends its dry run to `sql_detail::dry_run_pool()`. This is a single-thread `QThreadPool` owned by `qApp`, so all views queue on one long-lived thread. The job holds a `QPointer` to the view and posts its result back through `invokeMethod`. When the text changes, `_check_syntax` bumps `_syntax_generation` and drops any waiting request, but the running job goes on until it ends by itself. A stale result is only discarded afterwards. An endless script therefore blocks every later check in every editor, and the view's destructor has nothing it can stop or wait on. The tests even call `waitForDone` on the pool during cleanup.

I will give each view its own job, held in `_dry_run` as a `std::unique_ptr` to a background job. The job passes a stop flag into `dry_run_script_report`, which throws `CancelledError` when the stop is requested. `_check_syntax` stops the running job because its result would be dropped anyway. `_start_dry_run` stops the running one and keeps the new request waiting until the stopped job reports back. The destructor resets `_dry_run` early, which stops the job and joins its thread, so no thread outlives the view. Tests should cover a newer check replacing an endless one, and closing the view, both on its own and inside `MainWindow`. In each case the next check should finish promptly, and the table should keep its 3 rows because the dry run works on a snapshot.